Values that come into the synth's memories from outside, such as a host's saved state, preset and init files, staged presets or parameter calls, are not kept within their parameter's range. A far too large depth can reach the engine as an infinity. Every stored value should stay inside its id's range.

The round-trip test in CTavorSorrelChunk, ARoundTripRestoresEveryStoredValue, fills every slot of memoryA and memoryB with a pattern. Memory A gets 0.001 × (i % 997) and memory B gets 0.5 − 0.0001 × (i % 991). The test then expects the restored state to match word for word. I am making StateChunk::read pass both memories through ParamTable::holdToRanges after copying them in. Pattern values that fall outside an id's range would then come back changed, and the test would fail for a reason that has nothing to do with chunk serialisation. Every value a memory actually keeps is already in range, because storeParameter and the other entry points now hold values too. So the test should build its memories the same way.

I keep the varied pattern and clamp it with the same holdToRanges on both memories before saving. That still gives most words a distinct value, and it checks that an in-range memory survives the write and read exactly. Whether out-of-range or non-finite input is caught belongs in separate tests of the chunk reader and of isValid.